A document's find dialog forgets its search as soon as it closes, so "Find Next" is never available. Replacing values in a record file also cannot be undone. The dialog should keep its search for as long as the document is open, and users should be able to undo the last replace, then earlier ones in turn.

Right now CanFindNext in TRecDocMgr simply returns false, and the document has no record of replaces made on its TRecFile. I want the document to own the find dialog through a small finder interface that can report whether the search can go on. That way the dialog lives exactly as long as the document and "Find Next" can ask it. I also want a stack of TReplaceUndo entries, newest last, with CanUndoReplace added to the active-doc interface so actions can enable. An alternative is keeping undo state inside the dialog, but the replaces belong to the file, so the document owns them.

In the destructor the finder must be reset before the views are torn down, because the dialog acts on views. UndoLastReplace calls UndoReplace first and pops only afterwards. If UndoReplace raises, the entry survives for a retry. Tests should cover an empty stack returning false, the newest entry being undone first, and a failed undo keeping the entry.